When a board counts its block over all channels (board C, type 5 record), a run's block and rate are divided by the previous check's channel count instead of the channels the record was built with. As a result, the wrong block is read. It should be read whole, with no unwritten samples at its end, and the user's block size should still be saved.

In CheckRecord, when the record counts over all channels (ext), the rate and the block size are divided by state.ChannelsRequested. That value belongs to whatever check came before. It can differ from the channels this record was actually built with, for example during a load whose earlier check used another channel count. In that case the size comes out wrong, so the read asks for more samples than the board wrote, or fewer. I will divide by count instead, since it is the channel count this call already works with. I keep the guard that size / count must stay above zero, so a tiny block never collapses to nothing. The guard on count > 0 avoids dividing by zero.

One test loads board C with two channels and BlockSize 2048. It should check that State.BlockSize becomes 1024, that the last GetData reads count=2048, and that 2048 is saved back. The parameterised board-record expectations for Type5AllChannels also need updating so they match the slider's 1024 over both channels.